When a caller no longer wants a reply's answer, a redirect response for example, it can only abort it, and that closes the connection even when little of the body is left. A short remainder should instead be read and dropped so the connection can be reused. A long or unbounded remainder should still close it.

Today ClientReply offers abort(), which clears the socket and gives up on the connection. A redirect's body is usually tiny, so closing for it wastes a connection the pool could hand out again. I want a discard() that first disconnects every listener. It keeps reading only while the reader is in the body, the framing is not until-close, and the body is either chunked or has a content length no greater than MaxDiscardBytes. In any other case it aborts and deletes itself. While discarding, it sets m_discarding, clears m_body, and deletes itself on finished. A queued readable() call picks up bytes that are already buffered.

Chunked bodies have no known length, so decode() has to add the dropped bytes into m_discarded and abort once they pass the limit. A ten-second timer guards against a peer that only trickles data. Tests should cover three cases: a short body completes and the connection is reused, an oversized chunked body aborts, and an until-close body aborts at once.